A relay that holds many UDP media streams spends CPU even when none of them is sent anything. Every socket runs its own watchdog timer, so the thread wakes once per socket per period, and a tick may ask for a read that makes the socket's notifier rest and return, which costs the event dispatcher a walk over all notifiers. Idle sockets should cost nothing: no per-socket timers, no reads asked for, at most one watchdog tick per period for the whole thread. A socket whose notifier has stopped watching must still have its waiting datagram read within a period.

Today each QUDPTransport owns a watchdog timer, mQt5WDtimer, and its timerEvent does the watchdog work on every tick. The tests accept the cost of that. PostedReadWatch counts the socket's Timer events as ticks, and readAtOnceBelowTheBudgetBoundAbove only asserts that the reads handed over by a posted read number no more than those ticks. So the tests allow each tick to post a read even while the notifier is watching and nothing is waiting. With many held streams, these per-socket timers and the notifier rests they cause add up to real idle CPU.

The watchdog exists for one case: a socket whose notifier does not watch, because it is not made yet, it rests, or the binding has gone. A socket whose notifier is enabled reports a waiting datagram in the same turn anyway, so a timer per socket mostly does nothing useful. I am replacing it with one Watchdog object per thread, created with the first CSBCUDPMediaSocket and deleted with the last, driven by a single coarse QBasicTimer at kWatchdogIntervalMs. A sweep skips sockets whose notifier is enabled and sockets that already have a read queued. It polls the rest with one poll() and posts reads only for the descriptors that are readable. When every notifier watches, the timer stops, and wake() starts it again. I considered simply lengthening the per-socket interval, but that still leaves one timer per socket and still disturbs notifiers that are watching. The whole point is that the cost should not grow with the number of idle sockets.

Some edge cases need care. A socket that is never bound, or has lost its binding, has no usable descriptor. For it the sweep calls WatchdogTick so the existing warning about a lost binding still fires, and the sweeping continues. So QUDPTransport::timerEvent's body moves into WatchdogTick, and StopOwnWatchdog kills the old timer for the media sockets. Removal swaps the last socket into the freed slot so the index stays valid. The sweep itself never hands a datagram over or deletes a socket, because the reads it asks for are posted. A second concern is that the descriptor should be watched by the socket's own notifier only, not also by one inside Qt's socket machinery. Two watchers would double the dispatcher's work.

In the tests, the tick counting goes away from PostedReadWatch and from StartedSocket's reset. The burst test gets stricter: while the notifier watches, none of the 20 datagrams may arrive by a posted read.

I am adding two tests. The first, idleSocketsLeftAloneByWatchdog, opens 20 connections and lets the reads posted at bind run. It then installs an application-wide filter that counts all timer events, the timer events delivered to the sockets, and the posted calls to the sockets. After waiting 3500 ms it requires zero posted reads, zero socket timers, and at most 4 timer events for the thread. It also requires each socket's descriptor to be watched by exactly one enabled read notifier among its children. Probably Qt's own notifier lives under the socket too, which is why counting children works.

The second test, watchdogReadsSocketWhoseNotifierRests, covers the other half of the watchdog's job. A never-bound CSBCUDPMediaSocket keeps the watchdog sweeping. The test disables the started socket's own notifier and sends a datagram that nothing announces. It then expects that datagram within the timeout through exactly one posted read, and expects the notifier to be enabled again afterwards. The benchmarks gain options for held idle streams and idle seconds, so the same cost can be measured in a running relay.